The icon lookup test fixture's helper for checking expected results is harder to read than it should be. Its comment lists the fields in a different order from the struct, and the loop body repeats the case variable on every line. Tidy it so it reads cleanly, without changing what the tests check.

The fixture's expectFound walks a vector of Expected cases. For each case it asks the lookup for findIcon with name, size and scale, turns an empty optional into "", and compares that with tree_.path(expected), or with "" when expected is empty. The failure message prints name, size and scale. The comment above Expected says "(name, size, scale)" and then describes expected separately. The struct itself declares name, size, the expected path (probably), and then scale with a default of 1. So the comment does not match the field order, and every access goes through the c. prefix.

I'll rewrite the comment to follow the field order and destructure each case with a structured binding. That binding only works if its order exactly matches the member declaration order, so I need to confirm that expected sits between size and scale. Behaviour stays the same: the same lookup, the same empty-string handling and the same message. The existing cases act as the check.